When a planet texture cannot be opened at start-up, the player only sees "Cannot open file Fig13007.bmp". The message does not say whether the file is missing, is a folder, or cannot be read. The reason should be added in parentheses, for example "Cannot open file Fig13007.bmp (no such file)". A bitmap that is too large or malformed should still be reported as "invalid bitmap". Loading textures should report this as a failure that stops start-up, the same way other start-up failures are handled, not as a plain string. An empty string meaning success is easy to misread.

Today ReadBitmap does its own file work. It checks is_regular_file, takes file_size, opens the file with fopen, and freads the header and pixels. Every opening problem collapses into BitmapFault::CannotOpen with nothing attached. InitPlanetGraphics then turns the fault into a string through bitmapFaultMessage and returns "" on success. The cause of the missing detail is simple: the reason from the filesystem is dropped at the first check.

I want BitmapRead to carry a reason string next to the fault. I'll base the reading on the shared readFileBounded helper, so the reason comes from its FileResult instead of being worded separately in this file. A TooLarge result still maps to Invalid, so the size cap keeps its old meaning. Every other non-ok result becomes CannotOpen with read.reason(). The header check and readInt32 replace the local int32At. The old "size taken before reading" concern goes away because the helper hands back the bytes it actually read. I'll move the header bytes out and keep the rest as pixels. The check that width times height triples fits in those pixels stays as it is.

InitPlanetGraphics should return std::optional<Failure>. It returns Failure::fatal with the base message, adding the reason only when the file cannot be opened, and nullopt when every file was read. That makes bitmapFaultMessage redundant, so I'll drop it. The caller that calls loadGraphics has to switch from testing for an empty string to testing the optional and reporting the failure. The header comment on InitPlanetGraphics needs rewording. Other callers of bitmapFaultMessage probably don't exist, but I'll check.

The tests should pin these cases. A missing file gives the reason "no such file". A directory named like a bitmap gives CannotOpen with "not a regular file". A missing texture in the start-up sequence gives a Fatal failure whose description is "Cannot open file Fig13007.bmp (no such file)", with later textures left unread. A truncated file gives "Fig13007.bmp: invalid bitmap" with no parenthesised reason. A complete set gives no failure. Those exact reason strings depend on the shared file helper's wording, so I need to confirm that wording.